The download-phase retry tests count failures wrongly once the size query and the transfer share one kept-alive connection. libcurl quietly resends a request when a reused connection turns out dead, so scripted failures get swallowed. Each scripted failure should be a real, counted attempt.

Right now Script in DownloadPhaseRetryTest queues the HEAD answer as a plain File response, then `failures` copies of `failure`, then the file. The HEAD's connection is now kept alive so that size queries and transfers reuse one connection, which another test asserts through ConnectionCount. The trouble is that when the next request goes out on that kept-alive connection and the server answers with a failure such as a reset, libcurl treats the connection as stale and resends the request by itself. One scripted failure is then used up without the retry logic being exercised, and the counts go off.

I want the HEAD response to close its connection, by setting its ending to CannedResponse::Ending::Close, so the first failure lands on a new connection and libcurl cannot quietly resend. I'd rather not change the failure responses themselves, because they are what the test is about. I'll explain the close in the comment above Script. The twelve-tries size-query test needs the same close on its default answer. The stalled-body test needs an extra queued size-query answer in front of its stalled ones. The tests should still pin the exact number of attempts.